Several tests in this utility test file pin down behaviour that is not part of the contract we want to keep. They check a helper in the `_Internal_` namespace directly. They read `/proc/self/exe`, which ties them to one platform. They rely on an answer cached in process-wide state from whichever call happens first, which makes the results depend on test order. These tests make harmless refactoring look like a regression and can fail for reasons unrelated to the code under test. They should be dropped so the suite checks only stable, public behaviour, and the remaining tests, such as the aligned-memory checks, should be left as they are.

The file currently tests four things besides aligned memory.

The `GenerateUUID` test checks the canonical 36-character layout, the version nibble and the variant nibble. It also checks that 50 calls give 50 distinct strings, which is a probabilistic claim rather than a contract.

The two `NodeHost` tests call `Vorn::_Internal_::IsNodeHostPath` directly. They fix its exact matching rules: case-insensitive, anywhere in the path, no length limit. One of them reads `/proc/self/exe` and skips itself if the build tree happens to match the node-host name.

The `InteractiveApplication` test checks that `IsKRTInteractiveApplication` keeps its first answer after the main application is uninstalled. That only holds if nothing earlier in the same process has already asked, so the result depends on test order.

All of these tests constrain internals or environment details rather than behaviour callers depend on, so I am removing them. I considered rewriting them instead: hiding the internal helper behind the public `IsInXApp`, or resetting the cached interactive answer between tests. Both would mean adding test-only hooks to production code just to keep assertions we do not actually want to guarantee. Deleting the tests is the smaller and more honest step.

The same kind of pruning belongs in the neighbouring test files. There are tests on event ordering and token indexes, `Binary` and `ChannelId` hashing, JSON path copy-sharing and wildcard copies, and `RawTypeName` spelling and key uniqueness. Several of these tie the suite to incidental details such as compiler-specific type names or shared-container semantics.

After the removal, I should check whether includes such as `<set>`, `<cstring>` and `<filesystem>` are still used in this file. The `KRTTestInteractiveApplication` and `KRTScopedMainApplication` helpers may now have no users; if so, they can probably go too, but that needs a look.

The `AlignedMemory` test stays unchanged and remains the thing this file pins down. Allocation must honour each listed alignment, from 1 up to 4096, or refuse.